A scene file can hold a number too large for a double, such as 1e400 or -1e99999. Loading it should fail with a clear scene error naming the offending literal. It should not quietly turn into an infinity that reaches later stages, and this should hold even when the number sits under a key the loader otherwise ignores.

The scene JSON tests already cover how input is refused: comments are ignored, and nesting deeper than 64 levels is refused before parsing starts. Nothing covers a numeric literal that is well-formed JSON but outside the double range. The conversion probably saturates to infinity today, and the value then flows on as a scale or coordinate. Downstream code such as the crossing computation in the rasterizer clamps any crossing beyond the box, infinite ones included, to the border and sends NaN to the left border, so the parser is the right place to stop this. I want the error raised at the point the literal is read, not checked per field afterwards. That way a value under an unused key like "_c" fails too, with the same wording.

The test should pin the exact text, "number overflow parsing '1e400'". It should also cover the negative case, "-1e99999", to show the sign is kept in the quoted literal and that negative overflow is caught as well. The tokenizer probably has to keep the raw characters so it can quote them. Underflow toward zero is a separate question that still needs a look.